The race scene tests only cover particular views, and none of them checks that every course actually renders. If a course draws with missing sky, land or road, leaving large black areas, nothing catches it. I want a check across all courses that each one draws fully from the normal chase view.

The RaceDrawScene fixture already starts races and counts pixels in regions with predicates. The cockpit test, for example, checks for the panel's engine bar. Nothing loops over the courses, so a course whose sky or ground fails to draw would pass. I'll add one test that goes from 0 to kCourseCount. For each course it starts a race with a fixed set of cars, using kCameraChase and a frame count of 420 so the view is a little past the start. It renders under a per-course name so failures can be inspected. It then counts near-black pixels, meaning an RGB sum below 12, in the top half and in the bottom half separately. Splitting the halves tells me whether the sky or the ground failed.

The threshold is under one fiftieth of the frame per half. That is loose enough for dark shadows or tyres but still catches an undrawn sky or ground. Each loop iteration unloads CourseModels(course) so the next course doesn't start with stale models. I should confirm that helper exists and returns the right ids. The failure messages name the course and the half.